The icon and cursor writers each create, own and close their own file from a file name. On failure they delete that file. This is the only family of writers that cannot write into an output the caller already holds. It also keeps its own file-making logic, including a scratch file beside the target that is later appended back. The icon and cursor writers should accept an output the caller opens and closes, the way a single shared output can be handed around. That makes them composable and leaves the output's lifetime and its cleanup after a failure with the caller.

Right now IconFileBegin takes a file name, creates an OutFile inside IconWriteState, remembers the name for files made beside it, and writes the zeroed header and directory room. IconFileEnd fills in the directory and always closes the file. The destructor closes it as well if it is still open. WriteIconFile, WriteIconSizes and WriteIconOrCursor all take a file name and delete the target when adding fails. The alpha and PNG image adders check state->target.IsOpen(). Elsewhere there is a ScratchFile helper plus AppendFile, which copies a side file into the output in pieces.

The state should not own the output at all, so I plan to turn target into a plain OutFile pointer that IconFileBegin sets from a reference. Ownership then sits with whoever opened the output. The destructor frees only the scratch directory memory, and IconFileEnd writes the header and directory back and reports a write or seek failure without closing anything. CreateFile disappears from IconFileBegin's results, because nothing is created there now. I could keep the name-based functions as thin wrappers, but they would bring the delete-on-failure policy back into these writers, and I want that policy left with the caller. The fileName member goes, and so do ScratchFile and AppendFile, which existed only to feed side files into the owned file. The PNG path probably needs another way to produce its bytes straight into the output, and I need to check that part.

On edge cases, the "is it open" checks become null-pointer checks. A state whose IconFileBegin failed early, before target is set, must still be rejected by the add functions and by IconFileEnd. The add functions used to test both data.ok() and state->target.ok(), which were already the same object, so a single data.ok() check is enough. IconPutEntry works out the start offset from the target's current position, and that stays correct as long as no one else writes to the output between images.

Callers such as the format registry entry, and any code that used to rely on the file being deleted, have to open the output themselves and decide what to do after a failure. Tests should cover several things. A multi-size icon written into a caller-provided output must produce a correct header and correct directory offsets. The output must still be open after IconFileEnd. Announcing more images than are added must return Failed. A code other than 34 or 35 must return NoWriter with target left null.